When a serial port fails to open with a plain failure, the diagnosis gives no reason. If the configured path is actually a regular file, directory, pipe or socket, users should be told it is "not a serial device" instead of getting a silent, unexplained failure.

Today diagnoseOpen fills in a holder for the in-use case, but for OpenResult::Failed it simply breaks and returns a PortTrouble with an empty reason. A port name that points at an ordinary file or a directory fails without any hint. On Unix I can stat the path and check S_ISCHR. Any existing node that is not a character device gets "not a serial device". If stat fails, for example because the path does not exist, or if the platform is not Unix, the reason stays empty rather than guessing. Using stat rather than lstat means a link to a real tty still counts as a character device, which matters because port names like COM1 are symlinks.

I keep this in a small helper, deviceKindProblem, in the anonymous namespace, with a Q_UNUSED fallback for other platforms. The port test should assert that a Failed diagnosis on a regular file yields exactly "not a serial device".